The stopwatch cannot be built or tested without a full ProgramLifetime, and it writes its own German fatal-error text when the counter frequency is zero. The stopwatch should only signal the division by zero. Its owner should decide how to report it. Tests should be able to count faults simply.

Today xTimer holds a ProgramLifetime reference. In elapsedMs, when the counter frequency is 0.0, it calls m_lifetime.fatalError with the hard-coded message "Laufzeitfehler '11':\n\nDivision durch Null" and returns NaN. That ties a small measuring class to program shutdown and to user-facing wording. The tests need a RecordingLifetime only to count the errors and to check the message text. I want the timer to report just the fact of the fault and leave the message and the consequence to the owner, probably the form, which already reaches the lifetime. I considered a small abstract interface. A single std::function<void()> callback is enough, though, because there is only one event and it carries no data.

The constructor takes the callback by value and moves it into the m_divisionByZero member. elapsedMs calls the callback and still returns NaN, so a caller that goes on gets NaN. The header drops the programlifetime.h include, adds <functional>, and documents the callback on the constructor. Whatever code builds xTimer has to pass a callback that keeps the fatal-error report; that still needs checking. The timer tests can then use a lambda that increments a fault counter. They should pin down exactly one fault when calibrating or timing at zero frequency, a NaN RunTime, and no faults at a normal frequency.